Three problems with the commands that replace the main database file. First, when Backup or Re-sort repairs a damaged database and some rows cannot be read, the swap still goes ahead. The repaired file becomes the backup, and the earlier backup, which probably still holds the lost rows, is overwritten. That earlier copy should be kept under a dated name, and the command should stop and explain why, so the user can compare the two before trying again. Second, Restore on a database that is read-only for the user asks its question and drops the assessment on screen before it fails; it should refuse at the start. Third, a database shared by a group should keep its permissions after Re-sort, Backup or Restore.

Today CompactAndSwap repairs the main file first. If RepairFile reports damage, it builds a notice from the damaged copy and the incomplete tables, then compacts and swaps. The swap moves the current file into the backup's place. After a lossy repair that current file is the repaired one, short of the rows it could not read. The previous backup, the one copy likely to still have those rows, is therefore replaced at exactly the moment it matters most.

I want CompactAndSwap to stop right after the repair under four conditions: the file was damaged, some tables are incomplete, a backup exists, and that backup passes integrityProblem. It then returns a distinct error, kErrStoppedToKeepBackup, and a notice from RepairNotice that also gets the backup path, so the notice can name the dated copy. If there is no backup, or the backup is itself unhealthy, there is nothing worth keeping and the existing flow continues. mnuBackup_Click and ResortData_Click then need a branch for that error. It clears busy and tells the user, under kDatabaseRepairedTitle, what was not done ("The backup was not made", "The data was not re-sorted") and to run the command again once they have compared the files. When the user runs it again, the main file is no longer damaged, so the swap goes through. I am not blocking the command outright or asking the user a question here. A stop with the reason given matches the other failure paths, and it leaves the repaired main file in place for the user to work with.

For Restore, the check inside ReplaceMainDatabase is too late: by then the question has been answered and the screen state committed. ResortData_Click already contains an inline read-only refusal, so I will pull it out into refusedAsReadOnly, use it in both commands, and move mainFiles() above the Restore question. ReplaceMainDatabase still gets its own ReadOnlyForTheUser guard, because it is the last line before a copy over the file. The message text moves into readOnlyDatabase so the two places that state it share one wording.

For permissions, RepairFile already copies owner and mode onto its work file with an inline stat/chown/chmod. I will move that into KeepOwnerAndMode next to ReadOnlyForTheUser and call it both there and in swapIntoPlace, before the fresh file is synced. That way every file that takes the database's place inherits the database's mode. A failed chown is ignored because only root can give a file away. The mode is still applied.

Tests need to cover several cases. For the kept backup, parameterised over Backup and Re-sort, I will build a 300-row database, copy it to the .bak, damage a leaf page, and run the command. I expect one message that says "could not be read", names the dated copy and says what was not done. No file dialog should appear, the .bak bytes should be unchanged, the main file should be healthy with fewer than 300 rows but more than 0, the folder should hold exactly the main file, the .damaged file and the .bak, and busy should be off. A second run should complete, and the backup should then hold the kept row count.

For Restore on a read-only database, the test should show one failure message containing "read-only for you", no file request, surname and gDataChanged unchanged, the bytes and the read-only bits kept, and gRestoreRunning back to 0. For permissions, I will set the database to 0660, run Re-sort, Backup and Restore in turn, and check the mode after each, along with the expected message sequence.